Every ray of the quadtree walk runs alone today. Each ray fetches every node and orders its children by itself, one child and one triangle at a time, even when neighbouring pixels of a row pass through the same nodes. I want the walk faster. Rays of a row should be able to go together, and the work should use the SIMD units the processor has, SSE2 everywhere and AVX2 where it is present. The images must not change at all: every hit, t, normal and material has to match the plain walk bit for bit. Tests and measurements also need a way to choose which path runs.

Right now iterativeQkdTraverse is the only walk. It takes one ray, its child order from presort_ofs, the inverse direction and a start state, and it visits one child and one triangle at a time. mlrta calls it for each pixel in turn. Before that it clips the ray to the entry point's box with intersectRayAABB and paints the pixel as a miss when the interval is empty or lies behind the eye. Neighbouring pixels of a row nearly always share the nodes they pass through, so each node is fetched and its children sorted again for every ray.

I don't want to throw the plain walk away. It becomes qkd_walkReference, the oracle that every fast path has to equal bit for bit. iterativeQkdTraverse keeps its name and signature, because that is what callers use, and it turns into a dispatcher. The choice between SSE2 and AVX2 is made once at startup from __builtin_cpu_supports. qkd_setPath lets tests force a path. If the processor can't run the requested path, it falls back to the best one that does run, and it returns the path in force before so a test can restore it. The SSE2 and AVX2 builds each have their own entry points, so every translation unit can be compiled for its own instruction set while a shared kernel header holds the code.

For the packet I use up to eight lanes with a bitmask of the live ones. Each lane gets its own t_min and t_max, and t_min is clamped to 0 so the contract of t_min >= 0 holds. The outputs mirror the single-ray walk exactly: result, and t, N and mat as that walk leaves them. The caller sets t to FLT_MAX and the material's rgb to 0 before the walk, the same as the single-ray caller does. The one real constraint is that all lanes must share one child order, meaning the same signs in x and z of the direction. I could split packets by sign, but it is simpler to keep to that. Lanes whose order differs from the first lane's are walked alone. Lanes that miss the box are simply left out of the mask.

mlrta has to change shape. The row loop goes in steps of eight, and the last packet is short when the row width isn't a multiple of eight. The per-pixel edge and level tinting stays per pixel. Each lane keeps its own sortedOfs, so the lanes can be compared against the first lane's. The reference fallback inside qkd_walkPacket walks each live lane on its own, building inv_w the same way a single ray does, and it sets result to 0 for lanes that are masked out.

Tests should pin down equality, not closeness. For many rays over a terrain, including flat boxes, rays starting inside the box, grazing rays and rows of mixed sign, the returned value, t, all three components of N and the material must compare equal at the bit level across every path that qkd_pathRuns reports. The same must hold for packets with sparse masks against the single-ray walk. A test should also check that qkd_setPath returns the previous path and falls back when it is asked for AVX2 on a processor without it.